Closing the window in the middle of a parameter restore asks the ordinary close question, with Yes as the default. It then cuts the restore off and says nothing about it. The controller is left with only part of the file written. The same silence applies after a broken-off firmware upload. Closing during a restore should ask first, with No as the default. Once the window ends, a line on stderr should say where the controller was left.

Today reject() treats only a running upload as dangerous: it picks the upgrade close question and makes No the default. A running restore gets the generic question with Yes as the default. After dlg.exec() returns, nothing reports what was left half-done. Telling the user requires the dialog to know how far the restore got. I will count the frames as the session reports them through a new OnBulkWriteLinkSent listener callback. The announcement letter resets the counter to 1, and each later link adds one. The count of values sent is then the counter minus one, floored at zero, out of kBulkWriteOrder.size().

WhereAnUnfinishedWriteLeftTheController() checks the upload first. It returns nothing when no restore chain is running, so the app prints only when the text is non-empty. I still need a look at whether RunningChain() remains Restore after exec() returns. A test should close mid-restore, answer No, and check three things: the restore question appears with No as the default, the window stays open, and the text reads "2 of 41" after the first echo.